After a run, the simulator reports what the TCP sink server received. Today it waits briefly only while the modem's connection is still open, and only for a single byte. If the firmware closes the connection early, or sends several packets, the report can be truncated or empty. The report should reflect everything the module actually sent.

Right now `run` checks `modem->connected()` and then calls `sink->wait_for_bytes(1, 3s)`. Because the sink reads on its own thread, this wait has two gaps. If the firmware has already closed the socket by the end of the run, nothing waits at all, even though bytes were handed off. If several `AT%IPSEND` payloads went out, the wait returns once the first byte arrives, and the later bytes may not have landed yet. Whether the connection is open is the wrong thing to test. What matters is how much the module pushed out.

So I'll have `Em310Model` keep a running `tcp_bytes_sent_` total and expose it through `tcp_bytes_sent()`. The count goes up in `ip_send` only after a send succeeds, so failed sends don't leave the sink waiting for bytes that never left. The runner then waits for exactly that many bytes when the count is nonzero, still bounded by the 3-second timeout. A test should cover a multi-send run and a run that closes the connection before it ends, and check that the sink's reported bytes match the total sent.